Two problems with how page calls reach the application. First, the bridge half that holds the invoke key and the message handler runs in the same script world as the page's own code, so it shares a world with everything the page loads. It should live in its own world, reachable only from the app page's top frame. Second, a call whose arguments do not read as a JSON object is answered differently depending on which path it takes. An unknown command should always be answered "not found", whatever its arguments. A known command with bad arguments should get a clear "invalid args" refusal.

Today `create_window` installs one script built by `bridge_script(m_parts.key)` through `add_page_script`. That helper always calls `webkit_user_script_new`, so the script runs in the page's default world. Anything else in that world sits next to the key and the handler. `Application::route` takes a name, a parsed `JsonDoc` and a responder. This means argument reading, and the decision about what to do when it fails, happens before routing, in the bridge. There the name alone cannot tell whether the command exists.

For the script worlds, I give `add_page_script` an optional world name. When it is set, the helper uses `webkit_user_script_new_for_world` with the same top-frame, document-start and allow-list settings. Otherwise it keeps the old call, so the drag-region and extra page scripts are unchanged. The window then installs two bridge scripts: `bridge_world_script(key)` in `kBridgeWorld`, and the keyless `scripts::bridge_script()` in the page world. The header already states that the handler exists only in that world, so registering the handler for the world is bridge work that still needs a look. I could have kept a single script and hidden the key inside a closure. A separate world is the cleaner boundary, and WebKit supports it directly.

For routing, `route` now takes a whole `CommandCall` built by `read_command_call`, which carries an optional refusal instead of failing early. The order of the checks matters. For `plugin:` names, parsing the shell command comes first, so an unknown name is still "Command … not found". Only then is `call.refusal` answered, ahead of the window-open check and the service lookup. For other names, a refused call skips the harness, since the harness expects real arguments. It still goes to `m_parts.handler`, which presumably knows its own names and answers the refusal for known ones. If it declines, the name is "not found". Because `call` is moved into the handler or into `ShellCall`, I copy `name` and `responder` out first. The exception handler and the rejection texts use those copies, never the moved-from object. I rename the local `ShellCall` to `shell_call` so it does not shadow the parameter.

Edge cases. A refused call carries default-constructed args, so nothing downstream may read them when `refusal` is set. The harness guard covers that path, and the plugin path returns before building `ShellCall`. Handlers need a look to confirm they check `refusal` before reading args. The depth limit of 128 now lives in `kArgsMaxDepth`, replacing the bridge's own option.

Tests should pin down several things: that an unknown `plugin:` name with malformed or non-object args gets "not found", not the refusal; that a known `plugin:` command with a non-object argument gets "invalid args for command `…`: …"; that a harness never sees a refused call; and that a well-formed call still reaches its service or handler with its arguments intact. On the window side, a check that the page world has no access to the handler would be worthwhile if the test setup allows it.